The water specific weight (9806 N/m³, pressure per metre of water column) is defined separately in several places. These include the INP writer and reader, THidraulica, the unit converter's M.C.A. factor, and the EPANET node key table. We want a single shared definition so these conversions can never drift apart and stay consistent when the value changes.

The INP writer has its own anonymous-namespace `kPesoEspecifico = 9806.0` and uses it to turn PRV target pressure and PBV pressure drop from Pa into metres of head. The reader does the reverse with another private copy. THidraulica exposes a third copy that Presion and TTanque use. The unit converter and the EPANET node keys hardcode the literal 9806 on top of that. If any of these ever changes, round-tripping a valve setting through INP would no longer match the hydraulic pressure calculation.

I'll put one constant, `kPesoEspecificoAgua`, in a small common header under Comun and include it everywhere. I prefer this over pointing everyone at THidraulica::kPesoEspecifico, because the unit converter and INP code shouldn't depend on the hydraulics class. THidraulica's static member goes away, so I still need to check for any remaining references to it. The value stays 9806. A test should write and read back a PRV and a PBV and confirm the settings are unchanged. It should also check that the converter's M.C.A. factor matches THidraulica::Presion for one metre of head.